The encode stage reports only the ima4 step index to its callback, cannot be stopped by it, and never reports at all for a sound that encodes to no bytes. The output should always be begun once the encoder settles the decoder's starting state, and a refusal should halt the chain.

Today CEncodeStage::Hand calls m_pfnImaStart once, with m_encoder.ImaStartIndex(), before the first non-empty block goes on. The callback returns void, so nothing it does can stop the chain. Drain returns true straight away when Finish gives no bytes, so a sound of no bytes never reports where the decoder starts. The write path now begins the output from this callback, through CByteBlocks::Begin with a CStreamHeader carrying the start state. That needs three things: the callback must take the codec's general start state from m_encoder.Start(), it must be able to return false, and it must fire even for an empty sound.

I'll put one guarded call in a small helper. It is a no-op when no callback is set, and it exchanges the callback out so it fires at most once. Hand calls it before a non-empty Put and returns false if it fails. Drain calls it when there are no bytes. The header file's comment and StartFn need the matching update. A test should check two things: an empty sound still begins the sink exactly once, and a refusing Begin stops the chain before any bytes are put.